Today nothing stops two runs from writing to the same backup location at once. A backup claims its location only with its first record, and resume or other writers can step on each other with nothing to tell them another run is active. Every kind of location needs a way to hold a lock: local directories, blob prefixes, and a shard's view of a location. A run that finds the lock taken should learn at once who holds it. Locks must not count as backup content: a location holding only locks is still empty for a new backup, and listings leave them out.

Today the BackupStore interface has CreateNew, CreateExclusive, List, OpenRead/OpenWrite, Remove and Below, and nothing that excludes a concurrent writer. CreateNew refuses any location that holds anything. For directories, CreateBackupDirectory fails on a non-empty directory. For blobs, one ListPage of size 1 is checked. So if a run locked a location before creating the backup there, its own lock file would make the location look non-empty and CreateNew would throw. The lock has to be invisible to the backup's own view of the location.

My plan is a pure virtual TryLock(name, owner, holder) on BackupStore. It returns a StoreLock, or null without waiting, and fills holder with the other run's owner text when it can. Each store implements it natively. DirectoryStore first creates the directory if it is missing, then takes a lock file. BlobStore uses a lease, with timing carried through Below. ShardView maps NAME.lock to the shard's own NAME-sIIII.lock in the underlying location. A helper, RequireLockName, builds on RequirePlainName and also demands IsLockName, so callers cannot lock an arbitrary backup file.

Several other places must change with it. List, in both stores, skips regular files or blobs whose names pass IsLockName. CreateNew must tolerate locks. For blobs, that means paging through the listing, because a page could hold only filtered-out locks. CreateBackupDirectory is split: a CreateDirectoryIfMissing part that tolerates EEXIST when runs race, and an emptiness check that ignores lock files. Tests should pin down four things. First, two TryLock calls on the same name give one lock and one null carrying the holder's text. Second, a location holding only a lock still passes CreateNew, and its List is empty. Third, a name without the lock suffix is refused. Fourth, shard locks for different shards do not collide.